The growth summaries give a bare exponent for time and steps. There is no sign of how sure that number is or how well a power law fits. Each size also reduces its repetitions to a median and hides their spread. I want each exponent to come with an uncertainty and a goodness of fit, and each size to report its fastest and slowest repetition and how many repetitions look like outliers. Then a noisy measurement can't pass for a trend.

Right now this header declares Median and FittedExponent. FittedExponent runs least squares on log y over log n and returns only the slope as a double, or NaN when fewer than two distinct positive n remain. GrowthSummary keeps timeExponent and stepExponent as plain doubles, and SizePoint keeps only the medians. A slope alone carries no interval and no R², so the charts and the printed table have nothing to show about confidence. I'll move the general statistics (Median, a MAD-based IsOutlier, and a line fit that returns slope, intercept, 95 % half-width and R²) into a separate statistics header. This header then has FitGrowth, which takes the logs of the positive points and hands them to the line fit. I'd rather return a LineFit struct than add more doubles beside each exponent, because one struct keeps the slope and its interval together. The NaN rules have to stay clear. The fit is all NaN below two distinct x, and the half-width is NaN below three points.

SizePoint gains the fewest and most seconds and an outlier count. Any code that builds SizePoint or GrowthSummary, reads timeExponent, or calls FittedExponent has to move over, probably at least the chart legend, the printed table and the tests. The tests should check that FitGrowth(...).slope reproduces the synthetic exponents, that non-positive points are left out, and that one size gives a NaN slope.